The HFE writer believes the track count in a floppy record without checking it. A record that counts more tracks than it has cylinders causes reads past the end of the cylinder data. Such a damaged record should be refused with an I/O error and a logged message instead.

HFE_libWrite_DiskFile already rejects bad geometry before it builds the file. One example is an unsupported sideCount, which it logs and answers with kIoError. After those checks it sizes the track list from floppy.trackCount and then looks up every track in floppy.cylinders. Nothing ties trackCount to cylinders.size(), so a record whose trackCount is larger indexes past the end of the array. The best place to catch this is with the other validation, before the file buffer is assigned. Clamping trackCount to the array size would be wrong, because it would quietly write a truncated disk from a damaged record. I will compare against the size as a std::size_t and log both counts before returning kIoError. A cylinders array longer than trackCount is left alone here.

For the test, I will take a CellFloppy with two cylinders, raise trackCount to 3, and expect Write to return kIoError.